The settings file location doesn't work when `XDG_CONFIG_HOME` or `HOME` is empty. An empty variable should count as unset, with the config folder falling back to `$HOME/.config` and home falling back to the user's password-database entry. This keeps settings from landing in a relative or root path.

The settings tests already cover reading and writing values and loading the window file under the configuration folder. What no test pins is how that folder is resolved. The path should come from `XDG_CONFIG_HOME` when it is set and non-empty. If it is empty, it should come from `$HOME/.config`. If `HOME` is empty too, it should come from the password database. I'm putting the resolution behind small functions in core/UserFolders.h, `HomeFolder` and `ConfigHome`, so `StoredSettingsPath` and anything else needing these folders share one rule instead of each reading the environment itself.

The test uses `TScopedEnv` to layer the variables. With `XDG_CONFIG_HOME=/c` it expects `StoredSettingsPath` to give /c/Brannock/Velmoria.conf. With `XDG_CONFIG_HOME` empty it expects `ConfigHome` to give /h/.config. With `HOME` also empty it expects `HomeFolder` to match `getpwuid(getuid())->pw_dir`. That requires empty to be treated exactly like unset, which `TScopedEnv` with "" probably produces as an empty value rather than removal.